The date field is today a text box sitting next to a separate calendar button, so the calendar opens only by clicking that button. It should behave like a single field with the calendar icon at its right end, and the calendar should also open from the keyboard with Alt+Down or F4, as a drop-down list does. The text rules stay the same: "dd/mm/yyyy", empty when no digit was typed, and impossible or half-typed dates returned as they stand.

Right now CampoData is a plain QWidget holding a QLineEdit (editor_) and a QToolButton (botao_). It re-emits changes through its own TextoAlterado signal and hands out the inner editor through Editor(). That makes it two widgets with two tab stops and a separate button, and nothing opens the calendar from the keyboard. The simplest way to make it behave like one field is to have CampoData inherit from QLineEdit itself. The calendar then becomes a QAction placed inside the line edit as a trailing icon. With that, Editor() and TextoAlterado are no longer needed, because callers can use the field and its own textChanged directly.

I override keyPressEvent so that Alt+Down and F4 call AbrirCalendario. AbrirCalendario becomes public, and the action is exposed as BotaoCalendario(), so tests can drive both paths. Texto() should stay empty until a digit is typed, so that the mask's placeholder characters alone don't count as input. DefinirTexto still strips a leading "!". Every caller that used Editor() or TextoAlterado has to be updated, probably the main window's field-building and focus code. Tests should check that Alt+Down and F4 open the calendar, that triggering the action opens it, that picking a day fills the text and Escape leaves it unchanged, and that Texto() handles the empty, half-typed and 31/02 cases.